New frame IDs come from a stored counter, and a bad stored value goes unnoticed today. A fractional, textual, huge or negative number is quietly converted or clamped, and near the top of the integer range the increment can overflow. Frame numbering should stay within a sane range, warn about a value it cannot use, and keep never reusing an existing ID.

Right now nextFrameID reads "CurrentFrameIndex" with integerForKey and only clamps it at 0 from below. It then pre-increments until it reaches an ID that is in neither m_frames nor m_unknownEntries. A stored value like 2.5 or a string is silently truncated or zeroed. A value near the qint64 limit overflows on ++counter. Nothing tells the user the defaults were odd. I plan to keep the key in one local and read the raw value with objectForKey as well. If the integer is negative, above an upper bound MaximumFrameIndex, or does not compare equal to the stored value read as a double, I log a warning naming the key and the stored text and start again from 0.

Rejecting the value seems better than clamping it to the bound, since a clamped garbage value means nothing. The increment wraps to 1 after MaximumFrameIndex instead of overflowing, and the existing collision loop still skips IDs the user already has. MaximumFrameIndex needs a definition, probably next to the class. A missing key gives an invalid QVariant, so it passes without a warning. Tests should cover a negative value, one above the bound, a fractional number, a non-numeric string, the wrap to 1 that skips IDs in use, and an ordinary count that keeps going with no warning.